This header and several other sources do not match the project's formatting style. Trailing member comments are misaligned, and some declarations run past the line limit. Bring them into line so the formatter has nothing to change and later diffs show only real edits. Behaviour must not change.

In EsitoImporti, the comments after sommaClassi and totale sit right after each member. They do not line up with the comment on importi. The ValidaImporti declaration also packs caselle and posizioni onto one line that runs past the column limit. Elsewhere, templates put their template head on its own line, and one file lists core/giocata.h before its own header. The cause is probably that these files were written or edited without running the formatter over them. So I run the formatter over the whole tree rather than fixing these spots by hand, because hand edits would drift again.

Nothing here touches semantics. The struct members, their defaults and the ValidaImporti signature stay the same, only their whitespace changes. Callers and the definition need no change. No new unit test applies. What should hold is that the existing tests still build and pass, and that a formatter check run on these files reports nothing to change.